There are two separate routines for copying an LZ77 match into the output buffer: one in the Deflate/Deflate64 inflater and one inside the LZH output window. They do the same job but have drifted apart. The inflater's version has fast paths for short distances. The LZH version falls back to a byte-by-byte loop. I want one shared match copy that both decoder families use, so fixes and speedups reach all formats.

The inflater has a free `copyMatch(out, distance, length)` that returns `out + length`. It copies 16-byte chunks when the distance is at least 16 and 8-byte chunks when it is at least 8. A distance of 1 becomes a `memset`. For other short distances it writes the first 8 bytes one at a time, then copies 8-byte blocks from `out - step`, where `step` is the smallest multiple of `distance` that is at least 8. Because it copies whole chunks, it may write up to 15 bytes past the match. `OutputWindow::copyMatch` has the same two wide paths. Below 8 it copies one byte at a time, and it updates `out` through a reference instead of returning it. Keeping both means the LZH side lacks the short-distance fast path, and any later fix has to be made twice. I'll take the inflater's version as the shared one, since it is the stronger of the two, put it in a common header under the `archiver` namespace, and delete both originals.

The returning form means the three LZH call sites need to become `cursor = archiver::copyMatch(...)`, and the inflater switches to the qualified name. The LZH callers clamp the length to `limit - cursor`. The overrun past `limit` was already there with the old 16-byte path, so the window's slack probably covers it, but I should check that it allows 15 bytes. The short-distance path always writes 8 bytes, even for tiny lengths, which stays inside that margin. Tests should cover every distance from 1 to 16 and beyond, with lengths from 1 up past 32, checking the output against a byte-by-byte reference. They should also check that the returned pointer equals `out + length` and that no writes land more than 15 bytes past the end.